When evaluation data mixes nested and flat forms, members come out differently depending on the data's key order. A list of rows can be sent together with a row path such as "r[0].g", and a group's object can be sent alongside its members' flat paths. It should not matter which key comes first. Evaluation should settle each member by one fixed rule. A row's member takes the list's value. A plain group's member takes its flat path's value, whether or not the group sits inside a row. Nested, flat and mixed data must evaluate identically. Initial-value expressions must still be able to read the sent containers.

Today `evaluate` opens the data in several steps. `open_group_objects` moves plain groups' objects aside into `sent_objects`. `build_values_map` then calls `flatten_data` on each member. `open_row_group_objects` finally rewrites the whole map to open groups' objects inside rows. Each step uses `insert_or_assign`, so when a member arrives both inside a container and by its own path, whichever the walk writes last wins, and that follows key order. The lists of rows also stay in `values` as sent, which is why `report_rows_not_objects` reads them there. A host field holding such a list could be indexed into by an expression, and flat data would not allow that.

I want the data normalised once into a struct returned by `normalise_sent_data`, with the Definition in hand. Its `values` holds member paths only. `set_aside` holds the containers as sent, in order, with `set_aside_at` recording where each stood among the values so the result document can put it back. It also carries the row counts per list and the sent plain groups. Keeping the row lists out of `values` means every phase sees the same shape whatever form the data took. Opening only the Definition's groups matters: a field whose value is an object or list, such as money or a multiple choice, has to stay a single value. I could keep patching the three steps, but one iterative pass visits each member once and copies each opened value once, and it is the only place where the precedence rule can hold regardless of order. `build_values_map` gains an optional `plain_groups` set so `flatten_elements` can do the merge. For a plain group's object in a row whose path was also sent as an object, the keys of the path-sent object stay and the row's object only adds the missing ones. The rest falls back to the old behaviour when the set is null.

Other code has to follow. `report_rows_not_objects` must read the lists from `set_aside`. `EvalInputs` needs `sent_row_lists` and `sent_containers`. Initial values run before rows exist, so `InitialValueScratch` gets `sent_containers`, and the host sets those fields before the values so that member paths override them. The expansion will probably need the row counts to size rows that were sent only as lists.

Tests should feed the same content in both key orders and in nested, flat and mixed forms, and expect identical results. They should pin the row-list-wins rule and the flat-path-wins rule for plain groups, both outside and inside rows. They should check that object- and list-valued fields stay whole, that the result document keeps containers in their original positions, and that the rows-not-objects diagnostics still fire.